The simulation test rig can only start a counting plan, so there is no way to drive a totalize count or a dump started by hand through the simulated card. We need the rig to start a totalize count from a given number of seeds at a given feeder speed. It must also keep working now that the engine names its count modes instead of using raw character codes.

Right now SimEngineRig::startPlan sets fCountMode to '1' or '2' depending on how many batches there are. planFinished compares fCountMode against '4' to rule out an unfinished dump. The engine has moved to a CountMode enumeration (Totalize, SingleBatch, MultipleBatch, Dumping and so on), so these character literals no longer fit the state field. I'll switch them to CountMode::SingleBatch, MultipleBatch and Dumping and leave the logic as it is.

The new tests need a totalize entry point. They check that a totalize count only reads the count, and that a dump by hand ends once the count stays quiet and records no remainder. I'll add startTotalize(seeds, speed), built from what startPlan already does. It loads the hopper, opens the valve and zeroes the counter with SetCount(0) instead of arming a close at a count. It sets the mode to Totalize, clears iDone and oldCount, shows the speed, allows the feeder and sets the card speed. I won't reuse startPlan with a fake batch, because that would arm the card and pick the wrong mode.

The tests should pin down several things. The counter should reach the hopper total. The speed should stay where it was. Only GetCount should go to the card. After the dump the mode should go back to Totalize with the Inventory field untouched.